On iOS 7 and later, the location detail screen's table slides up underneath the translucent navigation bar, so its top content is hidden behind the bar. It should start below the bar, matching the other place screens, so the first rows are visible and the screens look consistent.

In TKLocationDetailViewController::viewWillAppear, the code only chooses bar visibility. When the screen comes from the right-side menu (ZPTManager::sharedManager().isFromRightSideMenu()), it unhides the navigation bar; otherwise it takes the tab bar controller path. It never touches the bar's translucency. On iOS 7 and later, the navigation bar is translucent by default, so the content extends under it and the table's top is covered. The other place screens probably already make the bar opaque, which is why only this one is off.

The fix is to set the navigation bar to non-translucent at the start of viewWillAppear. I gate it on fm::ui::systemVersion() >= 7.0, which needs the screen header included, and on a non-null navigationController(). I could instead inset the table by the bar's height, but making the bar opaque matches the sibling screens and lets layout handle the offset. Setting it before the menu and tab branches covers both routes in. One open question is whether later screens expect translucency back; I need to check whether any screen restores it. A test should confirm that on iOS 7 or later the table's first row sits below the bar, and that older versions are unchanged.